The Metal device cannot yet copy textures, capture screenshots, read back image regions, or grab the current render target into a render texture. These readbacks are needed. Whatever a read takes from the active colour and depth targets must also survive into the next pass on those same targets, rather than being cleared or discarded.

Right now the Metal device records a per-surface load action and keeps per-slot load actions in s_Targets. Reading a target ends the current pass, so the next pass on the same targets will apply whatever load action is recorded. If that action is a clear or a don't-care, the contents that were just read are lost. I am adding CopyTexture, CaptureScreenshot, ReadbackImage and GrabIntoRenderTexture, probably in a separate readback source file, along with an m_CopyBlit helper that is created lazily and released in ReleaseDrawResources. Each of these needs one shared step that forces a load.

That step is KeepTargetContents. It sets kSurfaceLoad on colour target 0 and on the depth target. It writes to both places: the surface's own loadAction, and the s_Targets colorLoadAction[0] and depthLoadAction. Setting only one of the two could leave the other still clearing. I guard against colorCount being 0, a null color[0] and a null depth. Other colour slots stay as they are, since reads only touch slot 0. A test should do a read and then draw, and check that the earlier colour and depth contents are still there in the next pass.